The player should read gallery files the way the published settings table describes them, including hand-edited or foreign files. Today, a value that is missing, unreadable or out of range is not always handled as that table says. A stage width of 5000, a title size of 0, a duration of "abc", a colour of "nope", flags written as "yes", "FALSE" or "TRUE ", or an item element not named "item" can all be misread. The player then shows something different from what the publisher meant, and one odd value should never cost the whole show. Published output and playback must agree.

Right now the loader reads each file into typed model objects. It reads the project through `LoadNode` and `ReadProperties`, the template into a `TTemplate`, and the items through `ReadList` into `TItems`. The player structures are then built from those fields. `Settings` takes a `TGallerySetting` and handles bad values with its own checks, such as `swfWd > 0 ? swfWd : default` and a trimmed case-insensitive compare for "auto", while `Item` checks `titleSize > 0` for items. Everything else is copied as is: negative item counts, out-of-range move or loop types, colours and durations.

That is the root of the mismatch. By the time the struct exists, the raw text is gone. A zero cannot be told apart from a missing or unparsable value. A 5000-pixel stage passes the `> 0` test. Text like " 480 " or "TRUE " depends on whatever the serializer does with it. The rules for range, default and word form already live in one table, `PublishedSetting`, with `PublishedValueInRange` and `PublishedWord`. The publishing side is being moved onto that table too: `FillSetting` and `FillItem` send their numbers through a `Kept` helper. So the player should read through the same table and stop keeping its own scattered fallbacks.

My plan is to read the settings, template and item values straight from the pugi nodes with `TPublishedValues`. Numbers come from `values["..."]` and flags from `values.Flag(...)`. Buttons come from the `buttons` child. `playType` is normalized with `PublishedWord` before the "auto" comparison. The template's `fileName` is still plain text. For items, I walk every element child of the root, whatever its name, and skip non-element nodes. For each one I build the table values and still fill a `TItem` with `ReadProperties`. That covers source, thumb, title, url, musics and fileType, which are not table-driven. `Item` then takes both. I load gallery.xml once and compute `Settings` from its `setting` child. After that I run `ReadProperties` on the same document for galleries, background, logo and musics. This removes `LoadNode` entirely. I still need to check that the typed project read doesn't throw on the odd flag texts in `setting`. If it did, the whole show would still fail.

I'm not just patching more special cases into the struct-based code. That would copy the table again and drift from what the publisher writes. Reading nodes directly is the only way to see "missing" and "unreadable" as their own cases.

Edge cases to think through. An out-of-range value falls back to the table default rather than being clamped: the test expects 5000 to become 800. That holds while a negative horizontal count becomes 0, so the table's per-setting rules decide this, not the loader. Colours are cast through `quint32`. Comments and text nodes under the items root must be skipped. The per-gallery try/catch that logs and continues stays in place.

The test should load a temporary show full of odd values and pin the result to the table. Stage width 5000 gives 800. " 480 " gives 480. "Auto" plays automatically. Loop type 9 and move type 7 fall back. "yes", "FALSE" and "TRUE " read as flags. Unset buttons stay on while `play` is off. Colour "nope" gives white. Title size 0 gives 25, duration "abc" gives 3000, and transparency 3 gives 30% opacity. A `<photo>` element counts as a second item with its source resolved.